Loading the static load characteristics layout ("Стат.хар.нагрузки") seems to expect a single declared type for the 16-bit integer field Nsh. Some program layout files declare it signed ("i") and others unsigned ("w"), and both should work. Values should be read and written in the type the column really has, so that neither form is misread or rewritten. Any other type should still be refused with a clear message naming the field, the layout, the found type and both allowed types.

FillLoadCharCols probably binds Nsh to one fixed column type. A layout that declares the field the other way then either fails to load or gets its values read through the wrong width or sign. Converting the column to one canonical type on load would be simpler, but it would change how the value is stored in the user's data. So I want Nsh to be a small accessor that wraps whichever column exists, 'i' or 'w', and keeps the stored type untouched. Anything else, like 'l', should raise an error in the same style as the other layout checks: «Поле "Nsh" макета "Стат.хар.нагрузки" имеет тип "l", нужен тип "i" или "w"». Every place that reads or writes c.Nsh needs a look, so they go through the accessor's indexing and Get rather than a typed column pointer.

The test should build the layout three times from the same tail of fields, changing only Nsh's type letter. For 'i' and 'w' it writes a value that fits only that type: -3 for signed, 40000 for unsigned. It reads the value back through the accessor, and it checks the cell text with GetCellText. That confirms the value went into the column's own type and was not truncated or sign-flipped. For 'l' it expects the exact error text.